The music graph opener and the MIDI sequencer opener each carry their own copy of the code that builds a static stereo 16-bit buffer at the mix rate and copies rendered PCM into it. The two copies must be kept in step by hand, and a fix to one can miss the other. Both players should go through one shared path for making and filling that buffer, with the same results they give today.

In OpenMusicGraph and in OpenMidiSequencer the same steps appear twice. Each fills a WAVEFORMATEX (PCM tag 1, two channels, kMixRate, 16 bits, block align 4) and creates a static, global-focus, volume-controlled buffer sized to the sample bytes. Then it locks the whole buffer, releases it if the lock fails, copies the smaller of the locked size and the data size, and unlocks. I want one helper next to Lock/UnlockSoundBuffer, taking the device, a sample pointer and a count, that returns the filled buffer or null. Both callers then shrink to one call plus their existing null check. The helper takes a raw pointer and count, not the vector, so the header only needs <cstddef> and carries no std::vector dependency. Its comment says samples are in the mixer's own layout.

Behaviour should not change. A failed create and a failed lock both still give null, and a failed lock still releases the buffer. The copy still goes only into region1. OpenMusicGraph still needs the byte count for its MusicGraph, so it works that out after the call. Tests should pin down that a DsoundLock fault makes both openers fail cleanly without leaking the buffer. They should also check that the buffer format and contents match the rendered PCM.